Placing a secondary window beside the main window works, but the choice of position cannot be checked without real windows. The rules are: preferred side, else the opposite side, else centred. They should be testable on their own, and what users see should not change.

Today PlaceBesideMainForm sets m_opening to Kept and calls TryPlaceAtSide for the requested side, then for the opposite one, unless the side is DockCentred. If neither attempt succeeds, it falls back to Centred and moves to CentredOnMainForm when MainForm exists. TryPlaceAtSide probably tests the fit and moves the form in one step. That ties the decision to widget state and makes m_opening flip during the attempt.

I want a pure helper, MagneticPlacement. It takes the side, MainFrame(), our frame size and PrimaryScreenWidth(), and returns a point plus a centred flag. PlaceBesideMainForm then sets m_opening once and does a single move. The helper has to carry over the DockCentred case and the opposite-side fallback. I still need to check whether TryPlaceAtSide has other callers before I drop it. With no MainForm, the form now gets Centred and is not moved. Tests should cover the preferred side fitting, falling back to the opposite side, neither side fitting, DockCentred, and frames right at the screen-width edge.